When `apply --action move --holding DIR` is given a holding folder that another user owns, or that others may write, tidy goes ahead and moves copies there. Anyone else who can change that folder could rename the folders a move makes inside it, copies and all, and undo would no longer find them. Such a holding folder should be refused up front, before anything moves. The refusal should say why, exit with status 2, and leave every file in place.

Today `HoldingApart` rejects a holding folder only when it is a --within folder, holds one, or lies under one. Otherwise it returns true, and the move goes ahead. Nothing checks who owns the held folder or who may write it. A world-writable holding folder therefore passes. Other users could rename the subfolders a move creates there, and the copies would end up outside undo's reach. The folders a move creates are the user's alone, so the risk sits only in the holding folder itself.

I'll add a second check in `HoldingApart`, after the --within loop. It runs on the `HeldFolder` we already hold, through a helper in the file-access layer, `OnlyOwnerMayChange`. Running it on the held handle rather than on the path avoids a second lookup that might land on something else. The refusal uses the same --holding folder-option line as the --within one, with a new message, `kHoldingNotOwn`, plus a matching `kTidyHoldingNotOwn` for the tests. The early return for an empty --holding or undo stays, so undo can still take back from wherever earlier applies moved to. The comment above `HoldingApart` needs widening to give the new reason.

The new test makes a holding folder with mode 0777 and runs apply with the move action. It expects exit code 2, the exact error line, and the copy still in home. One other test has to change. The tmpfs test that exercises the other-file-system refusal mounts tmpfs, which probably defaults to a mode others can write. I'll add `mode=0700` to its mount options so it still reaches the other-volume check and isn't refused by this new check first.